The class overview gives a teacher each pupil's levels and weak numbers, but nothing about review (ふくしゅう). A teacher can't see at a glance who has numbers due for review today, or how many new numbers each pupil has learned this week. I'd like a review column after にがてな数 that shows both counts for each pupil. The week should begin on the school's configured first day, Monday by default. A pupil with nothing due and nothing learned should get an empty cell so the column isn't cluttered. The column should sort by the number due.

Right now the builder makes the table from the records and then adds weak numbers from the problem log. The headers run through the level courses and finish with にがてな数, and weakColumn() is the last column. The log the loader reads already holds a review tracker next to its problems. The overview just never looks at it, so the review state each pupil builds up never shows on the teacher's screen.

I'll add the column straight after the weak column, so reviewColumn() is weakColumn() + 1. The builder gets a step that takes the tracker and the school's weekStart. It works out the date the week began from today's dayOfWeek and sets reviewDue and reviewLearned on every row, using review::perPupil. I could have stored a ready-made string, the way weak is kept. I'm keeping the two integers instead, because sorting needs the due count and text() can format "Nこ／今週M" when asked. Pupils missing from the summaries get the default Summary, which gives zeros, and text() shows an empty string when both counts are zero.

There are some edge cases. If weekStart falls outside 1..7, Monday is used. If today is the first day of the week, the week begins today. If the log can't be read, the loader skips the review step along with the weak numbers, and the rows keep their zero defaults. The window's fitColumns needs a fixed width for the new column, sized for "10こ／今週10" and counted in the fixed total. The window test's column count goes up by one. The sort in the default branch orders by reviewDue.

In this file the test fixture needs a tracker that table() passes to the builder along with state->school.weekStart, and the header check now ends in ふくしゅう. The new test should fix three things. First, counting due items: for pupil 1, two numbers learned in the last few days are due, and one learned today is not. Second, the week boundary: today is a Tuesday, so a number learned five days ago belongs to last week and one learned yesterday belongs to this week. Third, a pupil with no review data gets an empty cell.